Several GUI test files each carry their own private copy of the same helper. It runs the external xlsx checker through Python and dumps a workbook as JSON. The trace-tool tests also each repeat the code that creates the plan table from the SQL script for a given user. They also repeat the per-test setup that points the trace path at the server's user_dump_dest, turns off the paste dialog and sets up a temp directory under the work folder. These copies can drift apart. The tests should share one version of each of these, and they should keep the same behaviour.

Right now the CRUD-matrix test defines its own `dumpWorkbook` in its anonymous namespace. It starts `VN_PYTHON3` with the `XLSX_CHECK` script and the `dump` argument, waits up to 30000 ms, warns with the stderr text on failure, and parses stdout as a JSON object. I find the same function, line for line, in the SQL-catch, explain, compare, perform and DB-test files. The only variation is that the compare file uses `_s` instead of `_qs`. `initTestCase` reads `PLAN_TABLE_SCRIPT`, drops lines starting with `--`, splits on `;` and calls `Exec` for each non-empty statement as SCOTT. The SQL-catch test does exactly the same as SYSTEMX. `init` in both queries `V$PARAMETER` for `user_dump_dest`. It then writes `TrcOption.Path` as "alias=dir/", disables `PasteDialog`, creates `work/temp` and sets `TempDir` to it.

The problem is plain duplication, and it will get worse as more tests read workbooks or need trace folders. I'm moving the workbook dump into a shared header under the platform workbook test area as `DumpWorkbook`, with the same signature. Each caller then only renames its call and includes the header. The plan-table loading and the trace-folder setup are specific to the trace tools, so they go into a `tracetoolfixture.h` beside these tests. They sit in a `tracetooltest` namespace as `CreatePlanTable(sim, alias, user)` and `UseServerTraceFolder(dba, alias, work)`. I'm keeping this split rather than folding everything into the admin fixture, because the explain, compare and perform tests need only the workbook dump.

`CreatePlanTable` returns a bool, so the caller can keep its check inside `QVERIFY`. Today a script that fails to open fails the test at that point, and that must stay true through the helper's return value. It should probably also report a failed `Exec`, which the current loop ignores. That is a small tightening, not a behaviour change for passing runs. `UseServerTraceFolder` returns the directory, so `init` still runs its `QVERIFY(QDir(udump).exists())`. The helper has to keep the trailing "/" on the trace path and on `TempDir`, and it has to create the temp directory before setting it.

The new shared dump header needs to include what the removed copies relied on, such as QProcess and QJsonDocument. It also needs the `VN_PYTHON3` and `XLSX_CHECK` definitions to reach it, which probably means checking the build files for each test target. Any include of QProcess that is now unused in the test files can go. I should also grep for other remaining `dumpWorkbook` copies.

No new test is needed. The existing workbook read-back checks, the plan-based matrix and catch tests, and the trace-folder existence check pin the behaviour down. If they all pass unchanged against the shared helpers, the refactor kept the semantics.